The pair look-up that decodes a band's two resolution indexes in one step for stream versions 4 to 6 uses the same window width for all three resolution codes. The low bands' code has longer words, so the pair often fails to fit and decoding drops to the slower path. Each code should get a window sized to its own words, with the fast path still matching the linear scan for every window.

Today the table builder sizes every Sv46 pair table at `1 << kResPairBits` entries. For each mid/side case and each of the `kSv46ResCodes` codes, it reads the left word, skips the mid/side bit if present, and reads the right word, all inside a `kResPairBits` window. It stores an entry only when both words fit, and leaves 0 otherwise. Sv46ResCodeA is the code for the low bands, and its words are longer. So with a shared width, many of its windows come out 0. I want a per-code width, stored in a table beside `kSv46ResCodes`: 13 bits for code A and 10 for B and C. I prefer this to widening the shared `kResPairBits`, because the SV7 pair table also uses that constant, and widening it would grow every table.

The tables then have different sizes. The storage is sized as the sum of `2 << bits` over the codes, which covers both mid/side halves. The pointer advances by `1 << bits` for each code, and every length check uses `bits`. The entry format still holds bits taken in bits 0–3. That field can carry values up to 15, and 13 is below that. The decoder in Sv46Syntax has to index with `Window(pairBits)` for its code. The test that checks the tables against the linear scan should walk every window at each code's own width.